The benchmark seeding always fills the contact store with the samples plus plain contacts up to a fixed 5,000. Scenarios such as syncing into a smaller or larger list cannot vary the list's size. A BENCH_CONTACTS environment variable should set the target count when given.

SeedContacts opens pim.db, counts what is already there into have, and then loops from have up to kContacts, building names from kFirst, kCompanies and formulas on i. The target is the constant, so every run works against the same list size. The sync benchmark is gaining variants, a fixed number of added contacts and a jump to the middle of the list, and list size is another dimension I want to try without rebuilding. An environment variable suits this because SeedContacts only takes a directory. Threading a parameter through would mean changing its callers, which I would still need to check.

I read BENCH_CONTACTS with getenv and use its atoi value only when that value is positive. Unset, empty, zero, negative or non-numeric input falls back to kContacts. If the count is at or below have, the loop does nothing, so seeding never deletes existing contacts. A test should check that the default is still 5,000 and that a set value seeds exactly that many.